The pathgrid window tests start the program twice to cover what are really one interaction: one test drags paths and another holds the right button to show every reachable position, then presses the left button. Each start launches a fresh window, which makes the suite slower. The reach behaviour should be checked in the same session as path mode, and the test should release the buttons it presses instead of leaving them held at the end.

Today `PathModeDrawsTheLibrarysPath` and `ReachModeShowsEveryConnectedPositionUntilLeftWins` each call `start(kMap)`. The second one presses right at (6, 14), expects `reach(0, 6, 14)`, then builds a left drag by hand with `pointTo`, `mousedown 1` and `pointTo`, expects `path(0, 10, 1, 15, 8)`, and ends with both buttons still down. I want a single test, renamed `PathAndReachModesDrawTheLibrarysAnswers`. The reach step goes after the first path drags are released and before the middle click, because the middle click changes the object size and both expectations use size index 0. The hand-built left press becomes a call to `drag(10, 1, 15, 8)`, and then `mouseup 1` releases it, the same way the earlier drags are released. A short comment states the rule: the right button shows what is connected to the pointer until the left button is pressed too.

One edge needs a look. The right button stays held after `mouseup 1`, while the test goes on to the middle click and the 2x2 drag from (3, 9) to (2, 4). That drag presses left again, so left should still win and the `path(1, ...)` expectation should hold. Still, I should confirm that a held right button cannot change what the window shows for it. The merged test has to pin down three things: the reach display while only right is held, the path display once left joins, and the later size-1 path that cannot take the one-cell gap.